The one-line-level test declares its own fixture, which releases every exercise for group 3a and clears the current group and account so the title page picks the child. Other tests need this same setup too. It should be written once and shared, so the copies do not drift apart.

Today OneLineLevelRun derives from ProgramRunTest. In SetUp it opens the group settings of "3a/" with a Satzspeicher and writes the integer 1 into records 1 through 5 with CreateMode::ExistingOnly, asserting that each write succeeds. Then it clears lauf().AktuelleGruppe and lauf().AktuellesKonto, so the title page has to choose the child. None of this is specific to the one-line level. Any whole-program test that starts at the title page needs the same state. The benchmarks are already moving their hand-built data folders into a shared helper, and this is the same clean-up for the program tests.

I plan to keep the test's name and body as they are and make OneLineLevelRun an alias of a shared TitlePageRunTest. That fixture has to do exactly the same work: release records 1 to 5, assert that each write is ok, and clear the group and account. I will not loosen ExistingOnly, because a missing settings record should still fail loudly. If the alias compiles, the three-flawless-passes test should run unchanged. That confirms the shared fixture leaves the program in the state this test expects.